The Realtime command (131) in the main dialog does nothing today. Users want it to record strokes live from the connected writer into a new recording they pick, with a status line showing the writer, the stroke count and the length, or how the session ended. Stopping realtime must also not hang the dialog. Right now it waits with no time limit for the worker, so a writer that stops answering freezes the app. Opening a file or ending the session should clear any stale recording status.

Right now `OnRealtime` is an empty handler. `StopRealtime` posts `XR2::kStopKey` to the completion port and then joins a plain `std::thread` with no limit. `AdoptRealtimeWorker` takes that raw thread. If the worker is stuck inside a USB exchange with a writer that no longer answers, the join never returns. The writer code already has `writer::CRealtimeThread`, whose `Stop` waits for a grace period and then aborts the pending transfer. So the dialog should hold one of those instead of a bare thread. That class needs a second constructor that takes just the port, a body and an optional abort, so the existing test can keep handing in its own lambda. I'll rewrite `StopRealtime` and `AdoptRealtimeWorker` around it, near the new recording code, and `StopRealtime` also adds whatever the worker delivered to the recording.

The realtime session names a new recording, and its window title should match the one an opened document gets. The "Vantor - version - path" formatting is currently inline in `OpenFile`. I'm pulling it into a free `DocumentTitle(path)` function so both places, and tests, share a single format. `OpenFile` keeps adding the read-only mark on top of it. The status line is a label over the panes, so `resizeEvent` has to reposition it after laying out the task panel, steno and samples. `StopSession` and `OpenFile` must drop the shown recording and refresh the label. Otherwise an ended recording's status would linger over an unrelated document. `OpenFile` already calls `StopRealtime` first, and the reset goes right after that.

Starting a recording needs a choice of path that tests can replace, so there is a chooser hook. Confirmations go through a question sink alongside the message sink. Tests should check several things. The existing stop test must still see the stop key when it uses `CRealtimeThread` with a body. `DocumentTitle` should give the expected title. `RealtimeStatusText` should be empty after `OpenFile` or `StopSession`. Stopping a worker that never ends should return within the grace period rather than block.